The `processingOnly` option list in `CommandLine::parse` is laid out out of step with the project's formatting: four names per row with a short, ragged last row. Reflow it so the formatter leaves it alone, with no change in command-line behaviour.

In `CommandLine::parse`, the `processingOnly` array names nine options: `--preroll`, `--preroll-rolling`, `--block-size`, `--first-block`, `--tempo`, `--time-signature`, `--start`, `--stopped` and `--ppq-resolution`. The loop after it rejects any of these when nothing renders and `options.responsePath` is empty. The behaviour is fine. The trouble is the layout. The initializer sits four to a row with a lone ninth entry on the last row, which is probably not what the project's formatter would produce, so a format check or the next reformat of this file would churn it.

I'll reflow the entries three per row with aligned columns, which is how the formatter probably wants this braced list. I won't reorder, rename or add entries, and I won't touch the loop. The option set and the failure path stay exactly as they are, so no new test is needed. The existing tests for rejecting processing-only options without a render should still pass, and a format check over this file should come back clean.